Writing a file straight into an archive is noisy and leaves things behind. When the archive refuses a path (already stored or queued, too large), the in-place start logs errors even though the caller then falls back to AddFile, which reports the same refusal. The descriptor it returns is only borrowed, and messages cannot say which archive file holds the bytes. A refused or dropped file should stay silent, leave no trace, and hand the caller a descriptor it owns.

Today IManager::BeginAddInPlace returns a bare int that stays valid until EndAddInPlace. It returns -1 for every failure, and each one is logged: PairFor logs "File already marked for adding", "Filed already in archive" or the too-large message. FileWrittenInPlace::Begin then adds its own "Failed to add" line and returns E_FAIL. When the caller falls back to AddFile, that refusal shows up again. PairFor can also make a new pair with CreateArchiveFile, and that pair stays behind if the file is never kept. I plan to return a Vorn::UniqueFd the caller owns, plus an optional `where` out-parameter naming the target file for messages. In PairFor the source becomes a pointer: a null source means a silent check, and a `created` flag lets a new empty pair be dropped later. A second in-place write still logs, because that is a misuse, not a refusal.

FileWrittenInPlace now holds the descriptor itself. Begin returns bool and first checks the project name. Output dups the descriptor. End closes it before calling EndAddInPlace, so Keep goes through End. SetRootDirectory should clear m_InPlace. Tests should check four things. A duplicate or oversized path gives an invalid descriptor and no ERROR line. A refused or dropped file leaves no new empty pair behind. A wrong byte count makes End return false with one ERROR line. DiscardChanges during a write drops the file.